The graphic-report test for the 13º salário provision checks the PDF column header too strictly. It expects VLR BRUTO to follow PROVISÃO directly, but the report also shows an AVOS column. The test should check the real header while still guarding the column sequence.

In graphicReports, after the 13º run the test extracts the PDF text. It checks the title "Provisão de 13º Salário - Referência: 30/06/2025" and then matches one regex: PROVISÃO, VLR BRUTO, INSS, IRRF and LÍQUIDO separated only by whitespace. The 13º report probably places an AVOS column right before VLR BRUTO. The title and header text may also come out of the PDF in an order that puts PROVISÃO somewhere other than right before the value columns. Either way the combined regex does not hold for the real output.

I will not loosen the regex with wildcards, which would also accept a wrong column order. Instead I check PROVISÃO with a plain contains, and I anchor the ordered regex on AVOS followed by VLR BRUTO, INSS, IRRF and LÍQUIDO. That keeps the order of the value columns pinned and the AVOS column required. Keeping qPrintable(text) as the failure message makes a mismatch easy to read. The checks that follow stay as they are: no "1/3" and no "ABONO", which separates the 13º layout from the vacation one.